The mode operations and hmac call a primitive's own member when it has one of the right name. A class template that offers such a member (say cbc) only for some instantiations, through a requires-clause, breaks this. For the other instantiations the member is still found by name, so the operation tries to call it and fails to compile instead of falling back to the generic code. I want a member that is constrained away to count as absent, while a member with a wrong signature stays a compile error. GCM's encrypt and decrypt also need this own-member override, since some AES keys bring their own GCM.

Today each probe defines `HasMemberNamed_<name>` from two checks. The first derives a helper class from both T and a struct that has an int of that name. Taking `&NameProbeOf_<name><T>::name` is ambiguous exactly when T declares the name, whether overloaded, static or not. The second is `requires { &T::name; }`, which covers final classes. Both are pure name lookup. A member function whose requires-clause fails for this T is still declared, so the ambiguity still arises and the concept says "present". The operation then commits to calling it and the build breaks. That is the wrong answer for a template that only meant to offer the member for some of its instantiations.

I could make presence mean "callable with the operation's own argument types". That would silently pass over a member whose signature is wrong, and rejecting that case is the whole point of this header. So I keep the name lookup as `NameFound_<name>` and add a second, separate test, `UsableMember_<name>`. A member counts as usable if its address can be taken, if it names a type, or if it can be called on a `T&` with zero to four arguments. For those calls I use `AnyArgument`, which converts to anything and is only ever named in unevaluated operands. `HasMemberNamed_<name>` becomes the conjunction of the two. A constrained-away member fails every branch, because its address cannot be taken and overload resolution drops it, so it reads as absent. A member that is found and usable but has the wrong shape still reads as present, and the operation's call to it is still an error. `AnyArgument` must be declared in `zelkor::detail` before the first expansion, because the macro body names it unqualified.

There are edge cases. With `AnyArgument`, overloads can make every call ambiguous, and an overloaded set can also defeat `&T::name`. Such a set is then not seen here. I note in the header comment that the operations also treat a member callable with their own argument types as present, and that logic probably needs a look in the operation code itself. A member taking more than four parameters is only found if its address can be taken. That is enough for GCM: the members take at most four (iv, aad, data, plus tag length or tag), and a defaulted tag length still resolves with three or four arguments. Final classes are still limited to what `&T::name` and the call checks can see.

Next I add probes for `gcmEncrypt` and `gcmDecrypt`, and I update the header comment to say GCM uses them. OpenSSLAES gains those members, and a libgcrypt-backed test key type has them too. GenericAES has none and must keep taking the generic GCM path. The GCM code uses these probes, and the existing mode and hmac users get the new meaning for free.

Tests should pin down the following. A class template with a member like cbc constrained off for one instantiation gets the generic path there and its own member elsewhere. A member with a wrong signature still fails to compile, so a static_assert on the concept being true is worthwhile. Type members and data members are still detected. The GCM concepts are true for OpenSSLAES and GcryptGcmAES and false for GenericAES.